The "Bandwidth Report" window opened from the main meter is modal today, so it blocks the graphs and the rest of the app while it is open. It should become a modeless window that sits beside the meter, with the graphs still usable, and a second request should just raise the existing window. The hand-over test has to keep working with the non-modal window.

In the main app, acReportExecute currently creates the report form once and calls exec() on it, so it runs modally. The StartHandOver test depends on that. Its timer closes whatever QApplication::activeModalWidget() returns, and it counts that as the report having been shown. I am changing acReportExecute to present the report modelessly, passing it the frame geometries of the visible meter windows so it can place itself beside them. Once I do that, activeModalWidget() never returns the report, and the test would never see or close it.

So in the test's closer I look up the report directly with window_->findChild<TVLMFormReport*>(), check isVisible(), and close it. This works because the form is parented to the main window. I keep the configuration dialog branch first, since that dialog stays modal and is still cancelled through btnCancel. The report lookup can return null before the form is first created, so I guard against that. I update the comment to say that only the configuration dialog is modal, and I add the include for the report form's header.